Drawing the model to SVG currently decodes every kept tree into the model, so rendering a large stored table costs as much memory as decoding it. The picture should be drawn from kept trees without decoding them into the model, and it must look exactly like the picture of the same trees once decoded. Our kept-components tests also use drawing to force decoding, so they need another way to decode every cell.

Right now DrawingRange goes through each element's Tree(), which needs the whole tree decoded, and the drawing pass probably does the same. That is why the test helper DecodeEverything just calls RenderModelSvg, on the idea that drawing needs each tree whole. I want drawing to take each stored element part by part instead. A decoded tree goes in as a whole. A packed one goes in as its head first, and then each component is decoded on its own, passed along and dropped, so only one component is held at a time. Once drawing stops decoding, the helper no longer does its job. It has to decode the way range-taking code does: for each CELL_HEADER_ELM position, read the element with mdlElement_read and, if that succeeds, run mdlCell_extract on it. I still need to confirm that this path really does decode the stored tree.

The risk is that the picture changes. Components drawn without a parent could lose something they get from the header. The range could differ if the head alone and the separate components do not add up to the whole tree's range. Or the order could shift. So the test should build a cell holding every kind of part plus a standalone line, and render it while it is still kept. It should check that component text (">second</text>") appears, so I know components are drawn at all. Then it should decode everything and require the second render to match the first exactly, which covers range, order and styling.